The program that writes the fuzz seed corpus covers only the picture decoders' variants and two message files. The icon, metafile and bitmap-resource readers start with no seeds, so fuzzing them starts cold. The sound and hostile samples that the unit tests already use for those readers should be written into the matching target directories. The TIFF seeds also lack the less common depths, sample formats and colour spaces that the sample reader handles: 12-bit RGB, float and half grey, 8- and 16-bit Lab, and signed 16-bit CMYK. Seeds for each of these give the fuzzers a starting point.

Today `Seeds()` builds a vector of target/name/data triples with the fixtures writers. `main` writes each one as `seed-<target>-<name>` under every target directory it belongs to, creating the directory with `mkdir` and counting `written`. The TIFF seeds cover the plain layouts and a palette image. None of them set a sample format, and nothing exercises the icon, metafile or DIB-resource readers.

The hostile and sound icons and metafiles are being moved into a shared place, `fuzz/ReaderSamples.h`, with `SoundSamples()` and `HostileSamples()`. The Picture tests now loop over these samples in place of hand-rolled truncations and byte pokes. The seed writer should use the same tables rather than keep a second copy. Each `reader_samples::Sample` already carries its own `target` ("icon", "metafile", "dibres") and a name. So I write them in a separate loop after the existing one, into `root + "/" + sample.target`, naming each file `seed-` plus the sample name. I do not route them through `Seeds()`, because that mapping sends picture seeds to several decoder targets, while these samples belong to exactly one target each. The loop also creates the directory and counts toward `written`, and it fails the run if a write fails, the same as the existing loop.

For TIFF I add a small table of cases: photometric, bits per sample, samples per pixel, sample format and compression. The cases are rgb12 with LZW, float grey with deflate, lab8 uncompressed, lab16 with LZW, signed cmyk-int16 uncompressed, and half-float grey. `EncodeTiff` also has to write `TIFFTAG_SAMPLEFORMAT` from the spec. I'll check that `TiffSpec::sampleFormat` defaults to 1, so the existing seeds and tests keep producing an unsigned-integer sample format. The row buffer is sized as ((24 × spp × bps + 7) / 8) × 16, byte-packed per row, so 12-bit rows round up correctly. The contents are an arbitrary byte pattern, which is fine because the fuzzer only needs valid framing.

The thing to confirm is that libtiff accepts every combination when writing, in particular half floats at 16 bits and Lab. A run of the seed writer should finish with the expected number of files. The Picture tests, through the shared samples, check that the sound icons and metafiles load and draw and that the hostile ones are refused.